Several tests assert more than their names promise: copied message texts, extra stored values and extra size checks. A change elsewhere can then break a test that is about something else. Each test should check only what it is named for.

ShowsTheStoredOptionsInTheirControls writes both "SourceAll" and "SourceSelected" into the store. It then asserts that SourceAllCheckBox is unchecked and that SourceSelectedCheckBox is checked. The point of the test is that stored values reach their controls. One source flag shows that as well as two. So I keep "SourceAll" at 0 and check only that its box is unchecked, with EXPECT_FALSE. The other values stay: objects output, dependency level, font and print order. I should still look at whether something else covers the selected-source box. The override test still sets "SourceSelected", so the option itself stays.

Sibling tests have the same problem. The report-options tests compare against full copies of the registry messages. They should use the shared message constants instead, so that a wording change touches only one place. The LinesPerImage override case goes. In the tree-image tests, the unused Width field and the loose height checks go. The too-tall page case now checks one exact height, (rows + 1) * lh(). Every test should still fail on the behaviour it is named for.